Several run-time rough edges need fixing in the main window. The output folder is read back from its text box, which does not return every folder name unchanged. Convert can start a second run while the first run's completions are still queued. Failed or skipped files give no reason. The "stop and quit?" question stays open after the run has already ended.

Today the chosen folder is only stored as the plain text of txtCurrentDir, and the folder dialog and the run read it back from there. That round trip does not give every name back unchanged. So I keep the folder exactly as chosen in an outputFolder member, and txtCurrentDir becomes display only. I set both in one place, setOutputFolder, and the tests should go through it instead of writing into the text box. The guard in on_btnConvert_clicked and on_tblFiles_itemChanged relies on conversionThread.isRunning(). But the worker can finish while its fileCompleted signals are still queued, so that check fails too early.

A runActive flag set on Convert fixes this. It is cleared when the last completion is handled. A run stopped for quitting never delivers its last completion, so a queued handler on QThread::finished clears the flag and closes when closeAfterRun is set. The worker's new fileFailed signal needs an OnFileFailed slot to record the reason. I hold the open stop question in a QPointer so that ending the run can dismiss it without leaving a dangling pointer. Tests should pin down that a second Convert during queued completions does nothing, and that the folder is used exactly as set.